The modulation models register their parameters through a private helper in the shared frame code rather than through the effect-parameters base class they build on. That leaves two registration paths to keep in step. Parameters made through the helper may also miss whatever the base class does when it takes in a parameter. I want every Tornvel parameter, including the shared Master Bypass and Mix, registered the same way as the rest of the MIDI-capable effects.

Today `Tornvel_Parameters::EffectInit` builds Speed, Type and Balance and passes each to `Modulation::AddParameter(*this, parameter, steps, kind)`. That template sets the step count and the parameter type. It hands the parameter to `ParameterManager()`, then checks `GetParameterByID` to see whether the manager kept it. If the manager refuses it, the template deletes the parameter and returns null. The frame's `CreateMasterBypass` and `CreateMix` take a plain `QVR_CEffectParameters&` and use the same helper, so the whole modulation family skips the base class's own way of adding parameters.

The cleaner fix is to retire the helper and call `AddNewParameter` with the same parameter, step count and type. It lives on `Ferrow_CEffectParametersMIDI`, and the model already inherits from that class. That way there is one path to maintain. For the frame to reach that method, its two create methods must take a `Ferrow_CEffectParametersMIDI&`. This means the header's forward declaration changes, and every model passing `*this` must really derive from that class. Undalis changes alongside for the same reason. The Tornvel calls keep their defaults, ranges, step counts (3 for Speed, `cNumTypes` for Type) and discrete types. Only the registration call changes.

One thing still needs a look: whether `AddNewParameter` keeps the helper's contract of deleting the parameter and returning null on a duplicate identifier. Members like `mSpeed` may rely on that null. A test should check that each Tornvel parameter comes back non-null and is findable by its ID, with the expected step count and type. It should also check that Master Bypass is still the first parameter.